Choosing "Bill of Lading System" from the main Fretlyn window does nothing today: no bill-of-lading window opens. Users need that menu entry to open the bill-of-lading window so they can reach that part of the application from the main form.

In main, the app creates Form3, calls ConnectProgramWindows(form) to hook up the program windows, and then runs form.Form_Load(). The "Bill of Lading System" command on the main window goes through a command-window registry, probably declared in commandwindows.h, and nothing registers a handler for CommandWindow::BillOfLading. So the entry is a dead end. The bill-of-lading window already exists behind ShowBLWindow in frmbl.h. It just isn't wired to the command.

I'll add a small helper in the anonymous namespace next to HaveDisplay that registers a lambda calling ShowBLWindow for CommandWindow::BillOfLading. I'll call it right after ConnectProgramWindows and before Form_Load, so the handler exists before the form can send the command. I'm using the registry rather than adding a BL-specific slot to Form3, because the dispatch already goes through it, which keeps Form3 unaware of frmbl. I still need to check that RegisterCommandWindow replaces or refuses a second registration instead of double-firing. I also need to check that ShowBLWindow manages its own lifetime. A test should pin down that dispatching CommandWindow::BillOfLading calls the registered handler exactly once.